When the adapter diagnosis checks whether an openable adapter belongs to another Tessaro (the window or a CLI), it briefly takes that adapter's lock to find out who holds it. While it holds the lock, a real open by another process can fail even though the adapter is free. Asking who holds an adapter should never get in the way of someone opening it. A free adapter must still read as free, and a held one must still name its holder.

Right now noteLockHolder makes a DeviceLock and calls take() with the lock directory and the adapter's base name. If the result is Busy, it reads holder() and marks the report busy. Otherwise the lock is dropped when the object goes out of scope. The trouble is that when take() succeeds, for a brief moment we own the lock. A window or CLI opening the adapter in that moment finds it busy and fails. Diagnosis should be read-only.

I'll add a static DeviceLock::heldBy(directory, key, lockTable). It opens the lock file read-only with O_NOFOLLOW, fstats it to get the inode and device, and then scans the kernel's table of file locks, /proc/locks by default. It looks for a FLOCK line whose major:minor:inode matches the file. The table path is a parameter so tests can point it at a fixture. After the colon, a line is parsed with sscanf into kind, mode, access, pid, hex major, hex minor and inode. If the parse gives fewer than seven fields it does not count. That skips waiter lines, which have "->" where the kind should be. On a match, the holder is parsed from the file's contents with the existing parseHolder and readAll. A missing file, a failed fstat, or no match all yield nullopt. The file stays on disk after a release and still names its last holder, so it must be the kernel table, not the file text, that decides whether the lock is held.

The test should cover these cases. With no file there is no holder. While our own lock is taken, heldBy reports our pid and program name, and a different key reports nothing. After release, asking twice reports nothing. A fresh take() still succeeds after those questions, which shows that asking took nothing.